The exact report treats a set that starts at or above the target as finished before it begins. In that case it claims certain success within coke and equipment, fills the both-budgets table with 1.0, zeroes the cost, and marks every plan choice as "go on". The single-resource chances are still computed for real, so the report can contradict itself: 0.75 within coke, but 1.0 within coke and equipment together. Such a set should be treated like any other state. It keeps going until a success lands on the target, so the chances, costs, plan and protection table all describe that run.

Today `exactReport` computes a `madeAlready` flag from `start >= target` and uses it to short-circuit. `both` becomes `{kExact, 1.0, 0.0}` without calling `chanceWithinBoth`. `bothTable` has its own `start >= target` branch that fills every row with 1.0. In the prices block, `cost.reachedSurely` and `plan.reachedSurely` are set to true, every `atLevel` and `afterLoss` choice is set to `kGoOn`, and `costMoments`, `cheapestPlan` and `protectionTable` are skipped. Meanwhile `chanceWithinCoke` and `chanceWithinEquipment` run without regard to `madeAlready`. The report therefore mixes two models of a start above the target, and the "made already, for nothing" one is wrong.

The cause is the assumption that standing above the target counts as reaching it. In the intended model the target is reached only when a success lands on it, so a set at +3 aiming at +2 has to fall back and climb again. That walk is just a state of the same chain the existing functions already work on. The simplest consistent fix is to delete the special cases and let `chancesWithinBoth`, `chanceWithinBoth`, `costMoments`, `cheapestPlan` and `protectionTable` handle the start as they would any other. Patching each special case to return some other constant would keep duplicating the model, so I won't do that. I still need to check that each of those functions accepts `start >= target` and treats it the way `chanceWithinCoke` evidently does. `start == target` in particular is an edge case to confirm, since a success from there moves past the target.

With `madeAlready` gone, `fromEachStart` and the rest of the report are unaffected. `bothTable` now either gets `kExact` from `chancesWithinBoth` or returns the empty table, the same as for any other start. I'll replace the deleted comment with one stating the new rule.

A test should build a small machine where +3 always fails and loses the piece, dropping to +0. From +0 the set climbs to +1 for 1 coke, then retries +1 at 2 coke with half chance until it lands on +2. Start at 3, target 2, 9 coke, coke price 1, piece price 10. `chanceWithinCoke` should be 0.75. `both` should be exact at 0.0 with one piece and 0.75 with two. `cost.reachedSurely` should be true, and both `cost.costMean` and `plan.costMean` should be 19.